Tests that need a small in-memory result set build it by hand every time: they initialise the data, name the columns and push rows with value and flag arrays. This boilerplate hides what each test is actually checking. I want each test to declare its columns in one compact, readable statement.

The TextWriter sample test builds a one-column plain data set with `Initialise`, `SetName` and a `SetRow` loop that passes a shared `kPointValid` flag. The ResultData extents test does the same job with parallel row and flag arrays and then calls `UpdateExtents` itself. The cache tests likewise build LTSPICE raw text through a layout, a generator and an append callback. The point of each test ends up buried under the setup.

I'll use the shared `test::MakeColumns` helper. It takes name, values and an optional flag list per column, plus two booleans. Here I pass false for both, because this test doesn't need extents. The exported text must stay byte-for-byte the same: the values 0.02−1e-9 and 1e5 still have to come out exact, and NaN and ±inf as the reader's markers. An empty flag list has to mean every point is valid, the same as the old `kPointValid`. The column name "V" has to carry over, or the header line changes.